The character hover in the lesson views mixes two jobs in one long mouse-move handler: measuring caret positions in the text widget, and deciding which character the pointer is on, whether it is a new one, and what the popup should show. The second job (surrogate pairs for characters beyond U+FFFF, the left and right halves of a character, the main pane's shifted hit point, the pointer past the end of a line, repeat suppression) can only be exercised through a live widget. That decision should be testable on plain strings and positions, with hover behaviour staying as it is.

Today `charactersViewMouseMoved` does everything inline. In the main pane it moves the hit point right by `charactersFontSize - charactersFontSize / 3`, takes the nearest caret position, and looks up the character before it, returning at the start of the line or document. In the other views it checks whether the pointer lies at or right of that caret (or the caret is at column 0). If so, it steps past the next character, two code units for a high/low surrogate pair, and measures again. Then it backs up over a surrogate pair to cut out the whole character, turns it into a code point, and returns early if that equals `m_lastHoverChar`. If the pointer is more than 20 pixels right of the measured caret, it treats the pointer as past the line and sets the code to 0. Later, 0 or 13 closes the popup, only codes above 255 get the Unihan summary line, and 0 skips the dictionary lookup.

None of these rules needs a widget once the caret x positions are known. Because they are tangled with `cursorForPosition` and `cursorRect`, the only way to check them is to drive a real `QTextEdit`. I want a small hover-state type to own the rules and the remembered last character. The view then only measures. It passes in the line text, the column, whether the pointer is right of the nearest caret, whether this is the main pane, and then the caret x at the resolved end and the pointer x. It gets back the end column, or a negative value for "nothing here", and then a move result: whether it changed, the code point, the character string and its start index. The popup, summary and word-lookup decisions become questions asked of that result, so the literal 0, 13 and 255 tests leave the handler. The pane's hit shift goes there too, so the font-size arithmetic sits with the rule that depends on it.

I could fake a text widget in tests instead, or pull out only the surrogate slicing as a free function. A fake widget is heavy and brittle. Extracting just the slicing would leave repeat detection and the past-end rule split between the handler and a member int. Keeping the state in one object also lets `hideCharacterInfo` just tell it to forget, the way it zeroes `m_lastHoverChar` now, so the same character shows again after a hide.

I have to keep the edge cases intact. These are a pair at the start of the line, a lone surrogate, column 0 in both pane kinds, and the pointer on the right half of the last character. They also include the old guard for a column beyond the line length, which the new end computation probably has to cover. I also need to check the current ordering. The repeat check runs before the past-end zeroing, so sliding off the end of a line while still on its last character currently returns early. I need to decide deliberately whether the state keeps that. The start index it returns must match the old `first`, since `neighboursAt` uses it for the dictionary keys.

Settings now keep font sizes in a table indexed by pane rather than separate fields. So this handler reads the characters entry, as the editor, main window and flash code already do. Nothing else in the handler's lookups should change.

Tests should pin down each rule on plain strings. A BMP character and a surrogate pair should be picked from the left half and from the right half. The main pane should take the character before the caret and reject column 0. A pointer more than 20 pixels past the last caret should give code 0 and no popup. Carriage return should hide the popup. Codes at or below 255 should get no summary. A second move onto the same character should report no change, and a move after forgetting should report a change again.